Programs built on our tab control wrapper can't set a minimum tab width. Tabs with short labels end up narrower than the program intends. The control should accept the usual minimum-width setting, both as a method and as a message. Every tab should then be at least that wide, -1 should restore the default, and the previous minimum should be returned.

CTabCtrl in this header has item structures, owner-draw DrawItem and OnChildNotify, but no way to request a minimum tab width. A program that calls SetMinTabWidth or sends TCM_SETMINTABWIDTH has nothing to reach. I'll define TCM_FIRST as 0x1300 and TCM_SETMINTABWIDTH as TCM_FIRST + 49. I'll declare SetMinTabWidth(int cx) and override DefWindowProc. Code that sends the raw message then lands in the same place as the method call. Handling only the method would miss programs that use SendMessage.

The implementation will live in its own source file, TabCtrlMinWidth.cpp. It needs to keep the minimum, apply it to the widget's tab sizing and relayout. Messages it doesn't handle must fall through to the base DefWindowProc. The edge cases are -1, which means the default, and 0 being returned when the default was in force. Tests should check the returned previous value, that tabs come out at least cx wide, and that the message and the method agree.